Several recently edited source files, including the mood DIY command page, no longer match the project's formatting style. Long database query calls and similar statements are wrapped inconsistently, and some comment columns are misaligned. The code should be reformatted to the house style with no change in behaviour, so the formatter reports nothing and future diffs stay clean.

In PageSettingRoomManagerMoodsDiyCommand, encodeCommand and showCommand each build a QSqlQuery through gDatabase.querySql, and the two calls are wrapped in opposite ways. In encodeCommand the string literal and its bound value sit on one continuation line. In showCommand the call opens with a bare parenthesis and hangs its arguments under it. Neither wrapping matches what the formatter produces at the project's line limit. In encodeCommand the call stays on the assignment line, and the bound comboBoxType->currentText() list moves to its own aligned line. In showCommand the break goes after the equals sign, and the bound list aligns under the query text.

This is a whitespace-only pass. The SQL text, the parameters, the wantedFlag logic and the prm1 == 255 handling all stay exactly as they are. I am applying the formatter's output rather than hand-tuning each site, so the style stays consistent across the mood pages, the tests and the panel-control parameter code that are being reformatted alongside. No new tests are needed. The existing command encode and decode cases should still pass unchanged, since no tokens move.